Print setup currently carries the price and cost visibility twice. It lives in the document's rights and again as extra pricesHidden and costsHidden fields on PrintInput, and the two can disagree. Callers also have to remember to pass both. The document's rights should be the single place that decides whether prices and costs show in a print. The print tests should keep building their inputs and keep passing without the duplicated fields.

Today this test file builds PrintInput with trailing pricesHidden (and sometimes costsHidden) arguments. In one spot it passes them right after calling document.setRights(pricesHidden, false), and in another it passes plain false, false. The cover code computes blankPrices and costColumns by OR-ing options with in.pricesHidden and AND-ing with !in.costsHidden. That is a second source of truth next to the document's rights. Once those fields go from PrintInput, the rights set on the document have to be what printing honours. The cover now takes a shows value from the run, probably derived from the options and the document's rights. The brace initialisers here then shrink to document, options, ranges, fixed header and company. The helper in this file already calls setRights before building the input, so it keeps the same meaning. The area-print test uses false rights, so it needs nothing extra.

Because detail-row code moves out to a detailrows header, this file also has to include excelprint/detailrows.h. Every other test, fixture and benchmark that aggregate-initialises PrintInput needs the same edit. Any test that used the field to hide prices must call setRights instead, as the Detail fixture will. The paged-print test should still show that the first area print after the window opens equals the second. Comparisons with hidden prices must still come out blank, now driven by the rights alone.